The `--now` option accepts dates that do not exist, such as 2024-02-30 or April 31, and turns them into a timestamp as if they were real. A date that is not on the calendar should be rejected with a clear usage error naming the bad input. Otherwise the tool quietly works with an impossible date.

ParseStamp runs strptime with "%Y-%m-%d %H:%M". It rejects input only when strptime returns null or leaves trailing characters. strptime range-checks each field on its own, so day 30 passes even in February. The tm then goes straight into DateTimeStamp with 1900 and 1 added. My fix is to check the day of the month against the real length of that month after a successful parse. A small table of month lengths plus the Gregorian leap rule covers it: divisible by 4 and not by 100, or divisible by 400. I could also round-trip through mktime and compare fields, but that pulls in local time zone and DST behaviour, which I'd rather keep out of a pure validation. Since the offset 1900 now appears twice, I'll give it a name.

tm_mon comes from a successful %m parse, so it should index 0–11 and the table lookup is in bounds. A test should reject 2024-02-30, 2023-02-29 and 1900-02-29. It should accept 2024-02-29, 2000-02-29 and a 31st in a 31-day month. It should also check that the new error message contains the input text.